The test helpers can only dump registry keys under HKEY_CURRENT_USER. The installer now rolls back changes and cleans up keys it made, so tests need to compare a key's full contents under another root as well. Without that, those checks cannot be written.

Today DumpKey opens the key with RegOpenKeyExA against HKEY_CURRENT_USER, which is hard-coded. If the key is missing it returns an empty string. Otherwise it returns the key name and a newline, then whatever DumpOpenKey appends. The installer is moving to a change list that can be undone, and the uninstall tests now expect the maker's key to go when Setup made it. Checking that state under other roots probably needs the same dump with a different root.

I'll add an overload that takes the HKEY root and does the real work, passing root to RegOpenKeyExA. The existing one-argument DumpKey stays and forwards HKEY_CURRENT_USER. That keeps its output and every current caller unchanged. It is better than adding a default parameter, because the header comment describes the HKEY_CURRENT_USER form separately. The header needs the new declaration. A test should show that both forms give the same dump for an HKEY_CURRENT_USER key, and that the new form returns an empty string for a missing key.